Autoplay accepts bad inputs and reports results it never checked. A passive country number above 255 should be refused like the other bad arguments, while 255 itself stays allowed. When the resume check cannot save its own one-go game next to the save point, the run should fail, say it could not save, and print no resume-check verdict.

The argument check already refuses `--passive` values of 0 and non-numbers with exit code 2. A value of 256 probably slips through today, perhaps truncated into a byte-sized country number, so it names the wrong country without any warning. I want the upper bound to be exact: 256 exits with 2 and 255 runs normally with exit 0. I test both sides, and I use `--impulses 0` for the accepted case so that test stays cheap.

The resume check writes its own games beside the save point under names derived from it, such as `<name>_one_go`. With a 50-character save name the main save still succeeds, so its `Info.ini` exists. The longer derived name probably hits a length limit on save names and fails. The check then seems to carry on and compare against a game it never saved. The fix is to treat that failed save as a failure of the run. The run exits with 1, the error log says "could not be saved as" followed by the derived name, and the summary gets no `resume_check=` line. The save-name limit and the code that builds the derived names still need a look, to see where the failure shows up and whether the check's other saves can fail the same way. The test pins down the exit code, the message, the missing verdict, and that the user's own save is still there.